When a cell adds an item, it works out by RTTI probing whether the item is a section or a preformatted line, and prepares or drops it on that basis. The margin code finds blocks the same way. Each item type should own its own preparation and say whether it is kept. Blocks should be recognisable without a dynamic_cast, since the builder asks this of every item it adds. Behaviour must stay exactly the same.

Today TCellBasic::AddItem casts each incoming item to TSection. If the item is a TPreFormated, it clears SourceRuns. Any other section gets BuildSourceIndex, and if it is then empty, has no controls and no anchor, its links are unregistered and it is dropped. ZeroLastBottomMargin and TBlock::CollapseMargins also dynamic_cast each item to TBlock while scanning backwards, until they find a non-absolute block. This puts per-type knowledge inside the cell, and it pays for RTTI on a path that runs for every item. I want to add two virtuals to TSectionBase. ReadyToJoin returns true by default. TSection overrides it with the current index-building and empty-drop logic. TPreFormated overrides it again to only swap SourceRuns away and always return true, so it does not inherit the section's drop rule. AsBlock returns nullptr by default, TBlock returns this, and I can forward-declare TBlock here.

The preformatted case is the edge that matters: an empty preformatted line must survive, as it does now, and it must not build an index. In CollapseMargins, the check on the previous item changes from casting to TTableBlock first to testing prev, then IsFloating, then the table cast, which should give the same result. Tests should cover four things: an empty section is dropped and its links are unregistered; an anchored empty section is kept; an empty preformatted line is kept with no source runs; and margins still collapse after a floating table.